A reject sink currently learns nothing when a qualified field holds line feeds inside it. That makes the line count in a reject log drift from the physical lines of the input. Hosts need to be told, for each such field, how many line ends it took in, where the field began, and where its record began. With that, reject output can point to exact byte offsets, and record numbering can be reconciled with lines.

Right now, startQualified and continueQualified scan a qualified field through scanInside and return the consumed count, the terminator and the status. Nothing reports to the reject sink until the field stays open at the end of input. Even then, the open-qualified reject carries the fragment offset, not the field's own start, and it has no record offset. So I want the qualified scanners to note where the field begins in startQualified. After each call that succeeds, they should count the line feeds in the bytes that call consumed. Once qualifierState is back to 0, they close the field with the count, using rowsInBlock as its row. I keep all of this behind moduleSide(ripper)->rejects, so untracked ripping does no extra memchr work. I also skip it when the status is not kStatusOk.

Counting only out.consumed should be enough. Text after the closing qualifier ends at a line end, so it cannot add line feeds. There is one edge case: a qualifier as the very last byte leaves state 2. The flush path has to close that field as row 0 of the flush call. Tests should cover a field that spans several blocks, a field that closes at end of input, a field with no line feeds (nothing reported), and an open field reporting its own offset and line count.